The open-file button in the playback dialog does nothing when clicked. Users want to pick any MP4 or AVI file from disk and play it in the selected video window, without it belonging to a channel's recording list. When such a file ends, nothing else should start playing.

In CreateControls the playback buttons are wired through a table of id/handler pairs, plus a few lambdas for frame stepping and speed. Nothing is connected to idc::kFileOpen, so clicking it has no effect. I'm connecting it to a new handler directly. The table would fit too, because the handler takes no arguments: it gets its std::string path from a dialog itself, and tests can swap that dialog for a runner. The handler works only for device type 3 and only for the first kVideoWindows windows. It opens the file with Pellix_OpenFile and sets nRecordIndex to -1.

Because nRecordIndex is -1, OnFileEnd must not chain to the next recording. It has to read that state before calling StopWindow, since StopWindow clears nRecordIndex. StopWindow should also leave a window with no channel as kWindowFree, not kWindowIdle. The test selects window 5 and injects a path. It then checks that the window is playing, that a picture arrives, and that the window ends up free.